The command component's public header exposes the raw installation record that Tcl holds as each command's delete data. That record carries a token, an owner pointer and an internal removal flag, and the switch class likewise publishes its parse declaration and per-call state. Users can reach and depend on bookkeeping that they must never touch. I want the public interface to offer only what a user needs: how many installations are in place, and for each one the interpreter and its current full name, with a clear out-of-range error. All existing behaviour of installed commands should stay the same.

Today the bridge layer's delete procedure, TclCommandDeleteProc, checks that the client data is a live installation record with IsLiveInstallRec. It then casts the data to the public TTclInstallRec and passes a reference to TBridgeAccess::ScriptDeleted, which calls the owner's ScriptDeleted. The record type is moving into the command class as a private nested TInstallRec. So the bridge can no longer name it as a free type and must reach it as TTclCommand::TInstallRec. I am making ScriptDeleted take the raw ClientData and do the cast inside TBridgeAccess, because TBridgeAccess is the one place meant to have privileged access. The delete procedure then never spells out the record type. TBridgeAccess still needs the right to see the private nested type, probably through a friend declaration in the header, and that needs checking. I am also adding the BridgeTicket.h include, which this file now needs alongside the other record headers.

While I am in RunCommand, I am simplifying how errors are reported. At present it copies e.what() into a local std::string, points message at it, and sets the result with TCL_VOLATILE after the catch blocks. Setting the result inside each handler is simpler. While the exception is alive, e.what() can go straight in with TCL_VOLATILE so Tcl copies it, and the fixed "Unknown exception" text can go in as TCL_STATIC. Both paths still return TCL_ERROR.

Tests should pin down several things. Deleting or renaming a command from a script still reaches the owner's ScriptDeleted through the delete procedure. Stale client data is still ignored by the IsLiveInstallRec guard. InstalledName and InstalledInterp report the current names, including namespace-qualified ones and names after a rename. Indexes outside 0..InstallCount()-1 raise "List index out of bounds (%d)". A command that throws a std::exception leaves its message as the interpreter result, and a command that throws anything else leaves "Unknown exception".